When a host loads a song chunk into one plugin instance on a loader thread while another instance, the one driving the hardware, is being closed or destroyed, the chunk can still push setup into the devices through the dying owner or take them back after release. Chunk loading must never touch a departing owner and must leave released devices released.

Right now setChunk updates the model, then reads owner() and loops over the devices, calling setupQX on that owner and sending connect commands through sendToVORC. Nothing stops the owner's close() or destructor from running shutdownHID in the middle of that loop. So a chunk on another thread can be working inside an instance that is going away. It can also re-arm the devices after they have been disconnected. A look at owningInstance alone is not enough, because the owner can go right after the load. I want one process-wide mutex that is held to change the owner, to let the devices go in close() and the destructor, and for the whole push done by another instance. I also want to move the push into a private member, pushSongToDevices, that runs in the owner. It will be called under that lock only while owningInstance is still set.

The ordering needs care. The HID thread must never take this mutex, so the owner can join that thread while holding it. The model's lock is only taken inside it, so the nested locks cannot deadlock. The header comments on threading and owner() need to say this. A test should run a loader thread that keeps handing chunks to a second instance while the owner with several devices is destroyed. It should then check that each device's last commands are plugin-control-off then disconnect, and that numDevices ends at 0.